The figure window gives no sign of which data folder and feature table are in use. When a group's table fails to open, the user cannot tell why, and a successful export gives no confirmation either. The window should show this at all times along its bottom edge.

The dialog template lays out the figure window at 421 by 237 dialog units. Its last controls, the value edit and the Change button, sit at y 198 with height 14. I need a full-width status line under them. The least disruptive way is to grow the window by the line's height, from 237 to 249, and place a 12-unit-tall control at y 237 spanning 0 to 421. Nothing else moves, so existing layout and tab order stay as they are. It takes no tab stop because it only displays text. I'm adding a new control kind rather than reusing StaticText. That lets Qt build a real QStatusBar, while Win32 and the headless model can still treat it as a static label.

The control needs its own ID, kIdStatusLine, in the resource IDs. Every platform's control factory has to handle the new kind, and the dialog binds it as a StaticText. Its text gets set on group change, on "no group", and after a table write. Tests should pin down the exact text for an opened table, for a missing file, for a file that is not a table, and for the export confirmation.